Today the page being edited, with its reading at start-up and its history, belongs to the editor window. The toolbox, the versions list and the CSV import therefore have to go through the editor. The page should stand on its own, so those windows act on it directly and the editor only shows it.

At present the start-up code reads the page with `m_lecture.Lit(stade)` and hands the store and that reading to the editor. The window test does the same with a bare store, building a second `TCadreGeneral` straight from a `Tstade`. I am moving the store, its history and its start-up reading into a document object. `Demarrage` will own the document, read the page through it, and tie its alerts and questions to the editor once that exists. The editor, the toolbox, `TChangement`, the versions list and the import will then take the document instead of the editor.

In the test, the second editor has to be built the way the program builds one. First a document over the copied store, then its start-up read, then the editor over it. Without that read the page would not be shown at once. The local document is declared before the editor, so it is destroyed after it. The shared fixture needs the same order, holding the document between the quit box and the editor, and resetting it right after the editor. The test should still pin that the launcher's editor opens and stays visible next to this extra editor on the same file.